The generated Python type stub for the native `_render` binding is loose. Its parameter and return types do not say what the function really takes and gives back, so type checkers and editors working in `vantor.runs` cannot check calls or the shape of the returned columns. The stub should state the exact element types of each sequence argument, the optional progress callback, and the tuple of result lists.

Right now `_render` is registered with `m.def` using named arguments, with `progress` marked `.none()`, plus a docstring. The stub generator therefore infers the signature from the C++ types. That probably yields whatever nanobind derives from the underlying vectors and callback, which is awkward or inexact for Python callers. I want the stub to read as a precise Python signature. That means `collections.abc.Sequence[...]` inputs with the right element types (str, float, bool, int), scalars for rate, clipping, record, workers, use_pool and journal, and `progress` as `Callable[[int], object] | None`. It should return a nine-element tuple of lists: bool, int, int, four floats, int, str.

The simplest route is an explicit `nb::sig` on the binding. It sits next to the existing `_a` annotations and does not change the C++ function. I need to keep parameter names and order in the signature string exactly in line with the argument annotations, and make sure `_RenderCache` is the name the cache class is bound under. A stub-generation check should pin that the emitted `_render` signature matches this text. The return tuple order should match what `render` actually produces, which I still need to confirm against its return type.